Every frame tick, which comes about 60 times a second, walks the whole control tree and asks each control whether it is dirty, even when nothing has changed for a long time. An idle UI should cost close to nothing. Once a walk has found every control clean, later idle ticks should ask no control at all until something actually becomes dirty again. No update may be lost: a control marked dirty, a value set by the program, a started animation or a newly added control must still be drawn on the very next tick.

Today the tick decides whether to draw by walking the controls and calling IsDirty on each one. Nothing tells the canvas that nothing has changed, so it pays for a full walk on every idle tick. The fix is to let the graphics side keep a note that something may be dirty. IControl::SetDirty will call graphics->NoteControlDirty() after setting its dirty flag. Once a walk comes back entirely clean, the tick can skip the walk until the note is raised again. I prefer one shared note over having each control track its own changes, because SetDirty is already the single place most changes pass through.

The edge cases are the ways a control gets drawn without going through SetDirty. An animating control is dirty every frame, so SetAnimation must raise the note whenever it installs a function. Adding a control must raise it too. That probably belongs in the canvas's add path, which I still need to check. A value set from the editor side most likely reaches SetDirty, but I should confirm that. Controls that override IsDirty to report dirtiness from their own state, without calling SetDirty, would be missed, so those overrides need a look. The tick right after a frame should still walk once more, because drawing can leave state behind that only the next walk clears.

The test should use a control that counts its IsDirty calls. After one drawn frame and one further tick that draws nothing, three more ticks must ask it zero times. Then each way of becoming dirty (SetDirty, SetValueFromEditorSide, SetAnimation, adding a control) must make the next RunFrame return true and log the expected draw. The control set is rebuilt for each case so the cases stay independent.